Saved copy formats are read back without the limits the dialog enforces. If the settings file holds a template longer than the allowed length, or an array size far beyond the allowed number of formats, loading accepts the long template and loops over the whole stated size. That is slow and lets oversized formats reach the dialog and Copy As. Loading should keep only formats within the length limit and read no more entries than the format limit allows. Copy formats should also read and write the shared settings file the same way recent colours and contrast settings now do.

Today `load` calls `SettingsFile::read` with a lambda over a `QSettings`. It bails out on a bad status, looks through `allKeys()` for `CopyFormats/size`, and then loops from 1 to whatever integer that key holds. Each entry is kept if `usable` accepts it, which today checks only the name fault and whether `ColorTemplate::parse` succeeds. Nothing bounds the loop or the template length, so a hand-edited or damaged file can ask for an enormous number of entries or carry a template far past what the dialog would allow. `save` relies on `beginWriteArray`/`setArrayIndex` to produce the numbered layout.

Recent colours and contrast settings are moving to the plain `SettingsText` object returned by `SettingsFile::read()`, with `contains(group, key)`, `value(group, key)` returning an optional, `setValue` and `removeGroup`. I'll move copy formats to it as well rather than keep a `QSettings` path just for this file. To stay compatible with files already written, I'll write the array by hand in the layout QSettings used: keys `1/name`, `1/template` and so on, numbered from 1, plus a `size` key. I'll write `size` after the entries.

For the limits, `usable` first rejects any template longer than `MaxTemplateLength`, before parsing it, so an oversized template is never parsed. The size read from the file is clamped with `qBound` to the range 0 to `MaxFormats`, so a negative value reads nothing and an excessive one is cut. A size larger than the entries actually present yields empty name and text for the missing slots. I expect `usable` to drop those, probably through `nameFault` rejecting an empty name, but that needs a look. A missing `size` key still means nothing was ever saved and returns `examples()`, while a saved size of 0 gives an empty list. The old code fell back to examples when the file had a bad status. I need to check what `SettingsText` yields for an unreadable file, which is probably no keys and therefore the examples.

Tests should pin down that a file whose template exceeds the length limit loses only that format, and that a huge `size` loads at most `MaxFormats` entries. A save followed by a load should round-trip, and a file in the old QSettings array layout should still load. The dialog tests for long templates and cut Copy As output cover the user-facing side of the same limit.